The benchmark generator only writes designs with mixed wire widths and edges that fall anywhere, which is unlike the files a real routed layout produces. We want a size "R": L-sized, integer nm, one width per layer, wire ends and pins on tracks, so few distinct edges exist.

NetRouter currently sizes everything through static LayoutRules calls. wire takes width(layer, widthHalves)/2, while viaStack and pinStack take minWidth/2. Pin reaches come from a fixed 65/135/235 table. The router has no idea which grid the design is on, so it cannot produce routed-grid widths. I'll hand it a LayoutRules at construction, defaulted to {} so any other caller keeps today's behaviour. A private halfWidth(layer, widthHalves) then goes through rules_.drawnWidth. I treat a via square as a wire 2 halves wide, which gives minWidth off the grid and routedWidth on it. That way one helper covers wires, vias and pins, and I don't need grid checks in each method.

On the routed grid the pin reach table has to change too. A metal1 pin then ends half a metal1 width off a track, so the reaches become 50/150/250. NetGenerator has to pass its rules_ into the router, and the power grid, snapPin and applySize need matching changes. A test should check that on the routed grid every wire and via edge sits half a metal1 width off a metal1 track. It should also check that the default grid's output stays unchanged for a fixed seed.